Copying the view from the window does not always give text that pastes back or that `tav render` accepts. An eye far from the origin is beyond the 1e6 limit the navigation options allow. A short pivot where the eye's floats are coarse loses the view's direction. Any view the window can reach should copy into options that parse back and draw the same frame.

Today the usage text says each coordinate of --eye, --look-at and --up may be at most 1e6 in size. NavigationText writes the eye and the point ahead as they are. A view moved past 1e6, for example an eye at 2e6, therefore copies into options that ParseNavigationText rejects. Near 1e7 a float step is about one unit, so a look-at point only a short pivot ahead rounds onto coarse values and the direction drifts. I will raise the range to 1e17 and note the change in the usage string. I am not clamping the window's navigation itself. Instead NavigationText brings an out-of-range eye within 1e17. The point looked at goes far enough ahead that its rounding keeps the direction. The header comment above NavigationText must now promise this.

The pivot distance may come back different then, so the test pins the eye, the direction, the fov and the frame size. It covers an eye beyond the old range, a far scene's corner and an eye at 1e20 expected at 5e16. It also covers a short pivot near 1e7, the shortest pivot, and the narrowest and widest lenses and frames. Each case must parse and paste with no message.